Several source and test files are laid out differently from the project's formatter rules. Long expressions and call argument lists run past the configured line width, or are wrapped where the formatter would wrap them differently. A formatting check or editor reformat therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this test file, two statements do not match what the formatter produces. The first is the body of the loop in `userParameters`, which concatenates several `tag(...)` calls. It is wrapped as a hanging continuation aligned under the second argument of the outer `tag` call. The formatter instead wants the outer `tag` arguments broken after the first one, with the concatenation packed and indented below it. The second is the append to `all` in the `ViewingWritesNothing` test, where the `getbs(167, ...)` and `getct(s, 0)` concatenation runs over the limit on a single line. The cause is probably a tightened column limit or a change in the formatter configuration. Other files in the project, such as the display code and the popup test, get the same treatment.

I run the formatter rather than hand-wrapping, so the output is exactly what the check expects and stays stable. Nothing semantic moves. The operand order, the string literals such as the `" 0 "` passed to `MINVALUE`, and the `i == 1 ? "MIX1" : "OFF"` choice all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.